The sources are formatted inconsistently. Template headers are written as "template <" in some files, member declarations are not column-aligned, and some return types share a line with the function name. The whole code base should follow a single formatting style, so that diffs stay clean and automated format checks can pass.

This header declares the MLD class template with a space between "template" and the angle bracket. The four private pointer members, m_Output, m_FixedImage, m_MovingImage and m_Field, are only partly aligned: the Output and Field lines have their names at a different column from the other two. The other files have the same kind of drift, such as return types on the same line as the function name, constructor initializers indented by two spaces, and long calls and parameter lists that go past the line limit. The fix is a formatting pass with the project's formatter, probably configured so that "template<" has no space and consecutive declarations are aligned. Behaviour must not change here.

I would rather run the formatter over every file than hand-edit this one. Hand edits would drift again, and the related implementation and test files need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.